The local database that holds scan records and pushed messages does nothing to make its usual lookups fast. A user's code, a user's records by state and day, the start-up purge by day, and the message counts all scan whole tables. A background read of the home page counts can also block on the scan screen writing. Marking the codes named in an upload reply as sent is done one code at a time, so a failure or crash part-way leaves some codes marked and some not. Wanted: indexed lookups and non-blocking readers on every file, including files set up by earlier releases, and all-or-nothing marking of a reply's codes.

Right now initDB checks whether the file exists and reads its version. A file already at version 2 leaves early, before it reaches any table set-up. So anything I add to the creation path would only reach fresh installs. Users upgrading from an earlier release would never get it. Marking is also a problem. UpdateCodeRecord runs one update for one code, and the upload reply handler in ScanUploadService loops over namedCodes and calls it once per code. Each call opens the file and commits on its own.

I want the indexes and the journal mode to apply no matter how the file started. So I'll move the current body into a private setUpTables, and have initDB call it and then always run four "create index if not exists" statements plus "pragma journal_mode=wal". I could bump the schema to version 3 and add an upgrade step. But these statements are idempotent and cheap, and WAL mode is stored in the file, so running them on every launch is simpler. It also leaves the version row alone. The indexes follow the lookups. (userId, barCode) covers the duplicate check and marking. (userId, terminalCode, state, time) covers the records pages and the upload. time alone covers the purge. ofmessage(username, type, unread) covers the unread count and the message lists.

For marking, I'll add UpdateCodeRecords, which takes the whole list and runs in one transaction. It prepares the update once and reuses it per code, which needs a reset on SqliteStatement that calls sqlite3_reset and clears the bindings. On any step failure it rolls back and returns the error code. UpdateCodeRecord becomes a one-element call, and the upload handler passes the whole list. It skips the call when the list is empty, though an empty list should still return 0. The match has to stay exact equality, so a code like "%" marks nothing, and neither does a code the user doesn't hold. Only that user's rows change.

Since tests now compare lists of codes, I'll add "order by Id" to SearchCodeRecord and SearchCodeRecordWithTime so table order is actually guaranteed, matching what the header promises.

The first test is data-driven over three starting files: none, a version 1 file built from VersionOneSchema, and a version 2 file with the extra column and version row. On each, initDB runs twice to show it is idempotent. For the version 2 file, the schema must be unchanged apart from the version row, which the test's comparison leaves out. The test then reads sqlite_master for indexes with non-null sql, which excludes SQLite's automatic ones. It expects exactly the four names, with ofmessage_user_type on ofmessage, and expects pragma journal_mode to report "wal".

The second test inserts codes 1–3 for two users. It marks {"1", "3", "%", "not held"} for u1, checks that only 1 and 3 are sent, in order, and that u2 is untouched. Then it simulates a mid-batch failure with a trigger that aborts updates on barCode '3'. It checks that marking {"2", "3"} for u2 returns non-zero, that none of u2's rows moved to state 1, and that all three are still in state 0. Finally it checks that an empty list returns 0 even with the trigger in place.